After a backup or restore the tool should be able to check the result by reading back what was written and comparing it. That check needs the same overlapped, chunked reading the copy already uses. Today that read-ahead exists only inside the copy loop, bundled with its buffers, locking and thread. A second reader would have to duplicate it. I want the read-ahead usable by more than the copy, so the check reads as fast and as carefully as the copy does. Copy behaviour must stay exactly as it is: out of memory, short reads, write errors and cancellation.

Right now RunTransfer does everything itself. It allocates two AlignedBuffer blocks, each min(total, chunkSize) rounded up to 4096 and taken from aligned_alloc, and turns them into two Slots. It sets up a mutex, a condition variable and a stop flag, and starts a std::thread. That thread fills the slots in alternation by calling sides.read. The writing side waits for a slot to be full, treats got != length as a read error, writes, calls WriteBehind, clears the slot and notifies. On the way out it sets stop and joins the thread.

This logic is correct, but it is locked inside the copy. The verify pass I'm adding needs to walk the written range in chunks with the next chunk already being read. Copying the slot-and-condvar code into a second place would mean two copies of the trickiest concurrency in the module. So I'll pull it into a ChunkReader in images/chunk_reader.h. Its constructor takes total, chunk size, a depth and the read callback. ok() reports whether the buffers were allocated. Next() blocks until the next chunk is ready and returns its offset, data, length, got and error. Release() hands the buffer back. RunTransfer becomes a plain loop over Next and Release with a depth of 2, which matches the two slots it has today. I'm not making the reads synchronous, because the overlap between reading one chunk and writing the previous one is the point.

The lifetime rules carry over. A failed allocation must still end as TransferEnd::kNoMemory before any loop runs, which is what ok() is for. The total <= 0 early return still happens before the reader is built, so no thread starts for an empty transfer. A chunk returned by Next stays valid only until Release, and RunTransfer calls Release only after the write and WriteBehind have finished with that memory.

Stopping needs care. The loop breaks on a short read, a write error, a WriteBehind failure or cancellation. At that point the worker may be blocked waiting for a free slot, or it may be inside sides.read. The reader's destructor has to set stop, wake the worker and join it, so every exit path is covered by scope instead of by a trailing block. After a short chunk the worker has to stop by itself, as the old thread did, and the consumer must not call Next again. RunTransfer already breaks at that point.

Other pieces move with this. The aligned allocation probably belongs in a shared platform buffer type, since the tests now want aligned memory too. The includes for threads, mutexes and aligned_alloc leave this file. The new source has to be added to the build, and the verify code will build on the same reader.

For tests, the existing RunTransfer cases must pass unchanged. Those cover write-behind ordering, a short read reported as a read error with its errno, a write shortfall reported as no space, and cancellation leaving position below total. A focused reader test should check that chunks arrive in order and that the last chunk is shorter when total isn't a multiple of the chunk size. It should also check that reading stops after a short read, and that destroying the reader mid-stream returns promptly without hanging or reading past the point it reached.